Scanning a large folder tree for pictures is slow. Each folder is listed only when the walk reaches it: it is opened, its names are read and classified, and they are sorted, all on the caller's thread. Every folder therefore costs a full round of file system waiting, one after another, and deep trees on slow disks take far longer than they need to. The wanted outcome is a faster walk, with folders the walk is about to enter already listed when it gets there. What the walk reports must stay the same. A folder that changes during the walk must still be seen as it now is.

Today `ReadEntries` does everything when a folder is first asked for its entries. It calls `OpenHere`, then `fdopendir`. `ReadNames` classifies each name from `d_type`, and falls back to `fstatat` for links and unknown types. `SortNaturally` then sorts the names, and a duplicate descriptor is kept only when a subfolder turned up. A recursive walk such as `ParseFolder` therefore blocks on each folder in turn. I want the listing step to run somewhere else, started before it is needed. So the listing code (`ListEntry`, the kind helpers, reading and sorting) moves out into its own unit that returns a `Listing`. That unit can run it off the caller's thread. A `FolderPrefetch` component holds the pending work behind tickets.

Where the tickets live matters because nodes are lazy. A `ListEntry` holds its node only while someone else does, so a ticket cannot hang on a node that may not exist yet. Each `FolderData` keeps its own `ticket` plus `childTickets`, which are keyed by entry index, for subfolders that have no node yet. When `Item` creates a node, `HandOverTicket` moves the matching ticket into the child. `Item` is 1-based and the entries are 0-based, so the key is `index - 1`. The list stays small because `CanStart` limits how many listings may be waiting, so a linear search is good enough.

`ReadAhead` goes forward from `nextPrefetch`. It considers only entries of kind `Folder` that have no node. Links are never read ahead, and an existing node reads for itself. Each candidate is opened relative to `BorrowFd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Once the bound is hit, the cursor stops and resumes later. For that reason, after a folder is read, I also call `ReadAhead` on a parent that is already read, so the walk keeps queuing siblings. I rejected a path-keyed cache or a full background walk. Either would hold listings without limit and drift from the lazy node model.

A listing read ahead can be stale. `StillCurrent` stats the name through the parent's descriptor without following links. It requires a directory with the same device and inode as the listing, and an mtime equal to the one the listing saw. It also requires that mtime to be more than 50 ms before `readAt`. Without that last check, a change within the file system's timestamp granularity could land after the reading and still leave the mtime unchanged. If any check fails, or if the folder has no parent descriptor, it falls back to a direct read. `NoteUsed` records hits. The descriptor `keptFd` the listing carries goes into `gDescriptors` only if none is cached yet. Whether `ReadListing` still keeps one only for folders with subfolders needs a look.

Lifetime is the other hazard. When a tree is dropped mid-walk, its outstanding work must stop. So `~FolderData` cancels its own ticket and every child ticket. Elsewhere, the walk holding one `Ref` per entry keeps handed-over tickets from being thrown away with a node that is recreated at once.

Tests should pin down several cases. A read-ahead listing must equal a synchronous one in names, kinds and natural order. A folder modified, replaced by another inode, or swapped for a link after the read-ahead must be re-read. A folder changed just before its reading must be re-read. Links to folders must never be read ahead. Destroying a partly walked tree must cancel cleanly, and the number of waiting listings must never pass the bound.